The solver bench only measures the auto-solver: ticks, moves and time per tick on dealt boards and on boards scrambled by hand. Boards of at most 16 cells now also have a shortest solver, and nothing shows how its solutions compare with the auto-solver's, how long a search takes, or what its pattern tables cost to build, read back and hold in memory. I want the bench to report these figures for both kinds of board. It should also show how quickly cancelling stops a table build and a search. A `--shortest` option should run only this part.

Today the bench has two tables. One covers dealt boards with the blank bottom right. The other covers boards shuffled by random slides after the deal, with the blank anywhere. Both come from `PrintTables`, using a `NullView` and a fixed clock, so every run deals the same boards. I want to add a third section that puts the shortest solver on the same kinds of boards. It should run on its own under `--shortest`, and also at the end of a default run. With `--shortest`, the second argument is the number of boards and the tick cap stays at 20000.

The shortest solver's figures are only useful next to the auto-solver's, so each board gets both. I seed the game and the hand-scramble generator from the size, as I expect the existing part does. I read the board with `ReadTileBoard` before the auto-solver moves a tile. Then I time `FindShortestSolution`, and only after that let the auto-solver play the same game. A helper clears `MoveCount` and `Solved`, calls `ResetSolver`, sums `g.Moved` over the ticks, and returns -1 when the cap runs out. Boards the auto-solver leaves unsolved stay out of the classic mean and out of the ratio. The ratio is classic moves over shortest moves on the boards both solved, with a note giving the count of boards left out. Percentiles come from a sorted copy of the values, and an empty set gives 0.

On a busy machine, other programs stretch the wall clock. So besides wall time, I also record processor time of the searching thread through `CLOCK_THREAD_CPUTIME_ID`, for both the table build and the search. Peak memory comes from `getrusage`.

Table cost has to start from an empty cache, or the build time means nothing. I use a folder under the temp directory named with the process id, build each shape into it, then load again into fresh tables. The second load shows the read-back time. If that second load still builds anything, the bench prints a warning. Megabytes are the summed size of the pattern `Moves` arrays. Only four shapes are built: 3x3, 4x3, 5x3 and 4x4. A board with more rows than columns uses its mirror's tables, so each of the six sizes picks its tables through `TablesFit`. I rely on `TablesFit` accepting exactly one shape per size, since the table pointers are paired with sizes by position. That still needs a look.

Cancelling is measured by starting the work and setting the flag from a second thread 200 ms later. The number reported is the time from the flag being set until the work returns. For the build, I clear the folder first so a real 4x4 build is running when the flag is set. For the search, I use the 4x4 board with tiles in reverse order and the blank first, which I label a 78-move search, with the already built 4x4 tables. At the end the folder is removed.

Checks should cover a few points. `ClassicMoves` should return -1 exactly when the cap stops it, and should leave `Solved` cleared. The reread of the tables should report nothing built. The shortest length should never exceed the classic length on any board, so the ratio should stay at or above 1. A run should print rows for 3x4 and 3x5 even though no tables were built for those shapes.